The playback bookkeeping (whether we are playing, paused or stopped, which play ticket we are waiting for, and how many entries in a row failed to open) lives inside the player window's own state. The window also talks to the engine itself. The console player repeats parts of the same logic on its own, such as the notification hand-off and the per-frame time. I want one shared playback session that both front-ends drive, so they behave the same. The window's command tests must keep checking the same engine calls and state changes once that state no longer belongs to the window.

Right now `PlayerState` mixes two things. One is what the window displays: `totalFrames`, `framesPlayed`, `lastPercent`, `info` and `refreshAllowed`. The other is what playback itself depends on: `playbackState`, `failedOpens` and `awaitedTicket`. `PlayerWindow` also holds an `EngineControl&` directly. The console front-end carries its own `ConsoleSink` with send/acknowledge plumbing and its own `frameSeconds`. Each front-end therefore keeps its own copy of rules that ought to be identical. The window header is being reshaped so that `PlayerWindow` owns a session built from the engine and a window-style advance policy. The playback fields and the engine interface move behind the session, and `PlayerState` keeps only display data. This test file has to follow that new shape.

The test fixture builds its own `RecordingEngine` by implementing `EngineControl` inline. Now that the engine interface belongs to the session layer, other session tests will probably want the same recorder. I'd rather move it into a shared test header than keep two copies drifting apart, so the fixture just pulls it in with a using-declaration. The hand-over codes used here (`HANDOVER_*`) come from the instance channel header today, while the `CMD_*` codes are defined in the window header itself. The window header now takes its codes from a session message-codes header, so the test should include that instead.

The fixture constructs `w_` as an aggregate, so its initializer has to match the new member order: the session first (given `engine_` and the window advance policy), then `PlayerState{}`, then `window_`. `engine_` is declared before `w_`, so handing the session a reference to it is fine. The settings snapshot in `SetUp`/`TearDown` is a small pattern other fixtures will need too. I'd move it to a shared RAII helper that captures settings when the fixture is built and probably restores them when it is destroyed. `SetUp` then only zeroes the flags it cares about, and `TearDown` only clears the playlist.

Every assertion that reads or sets `playbackState` or `awaitedTicket` moves to `w_.session.state`. `totalFrames` stays on `w_.state`, because it is display data. Tests that force a paused or playing state before a command, such as the hand-over and open-file cases, must write to the session's state, or the commands will not see it.

The main edge case is the table-driven tests that loop over cases and reset `w_.state = PlayerState{}` between them. That reset no longer clears the playback state, the awaited ticket or the failed-open count. So in the late-reports test, the never-started-track test and the state-shown test, I also reset `w_.session.state` to a fresh session state. Otherwise a stale ticket or a leftover failure count from one case could make the next case's notification look current, or stop early. The late-reports test also resets `engine_.tickets` so that "a" gets ticket 1 again.

What the tests should pin down stays the same. Play, pause and stop follow the state. Next and Previous release a pause with the resume, flush and stop sequence. Track end honours RepeatPlay. Unopenable entries are skipped, and a failed round stops. Late reports with a stale ticket are dropped. The state displayed matches the state played. The engine call sequences in every expectation should be unchanged. That is the real check that moving the logic into the session kept its behaviour.